In GM kit mode, Randomize should give each pad a file of its role's category. The only way to learn a file's category from the sample catalogue today is to look up one path at a time. On a large folder (tens of thousands of files) that means walking the whole folder for every pick or every Randomize. We want the message thread to get a category's files quickly. It also needs a cheap way to tell that nothing has changed, so it can reuse role lists it already built. The analysis thread must keep feeding the catalogue without either thread waiting long on the other.

Right now SampleCatalogue holds an unordered_map from path to Knowledge behind a CriticalSection. add() does insert_or_assign for each batch entry, remove() erases, clear() swaps the map out so it can be freed outside the lock, and find() returns one Knowledge. Nothing groups paths by category. A GM kit Randomize would have to call find() for every file in the folder and filter. With 50,000 files and twelve role pads that cost comes on every click, and it repeats while the analyser is still adding batches.

My plan is to keep an index inside the catalogue: one vector of paths per DrumCategory, held in a std::array sized by DrumCategories::count. The map value becomes an Entry that wraps the Knowledge and remembers the path's slot in its list, with -1 meaning it is not listed. Keeping the slot makes removal O(1): the last path is moved into the leaving slot, its entry's slot is updated through the map, and the vector is popped. Sorted vectors or per-category sets would also work, but they cost more per insert, and the lists only need to be unordered. pathsIn() copies one list under the lock, which keeps the promise that the lock is held only briefly. A generation counter goes up on every add, remove and clear, so callers can cache role lists and rebuild only when the number moves. add() also bumps it for an empty batch, which the benchmark probably relies on to force a rebuild.

The key edge case is a file whose category comes from audio but has not been analysed yet. Its stored category is only provisional, so it must not appear in any list. I'm adding a static knowsCategory() check (analysed, or source not audio) and using it in list(). The render command needs the same rule when it prints a kit, so the check is public. Re-adding a known path has to unlist it before its category changes, because unlist() picks the vector by the entry's current category. If it ran after the overwrite, it would touch the wrong list. try_emplace followed by unlist-if-not-new handles that. clear() swaps out both the map and the lists together.

Tests should pin these down. A path re-added under a different category moves between lists. Removing a middle path leaves the moved path findable at a correct slot, so a later removal of it still works. Unanalysed audio-sourced files stay out of every list until analysed. The generation changes on every mutation and is stable otherwise. The processor's Randomize code still needs wiring to use pathsIn; the render command's GM kit fill already calls loadRandomSample for each unlocked pad.